Deleting and overwriting a file currently works by path text on every step: checking it, changing its mode, removing it, overwriting it. If a folder along that path is renamed or swapped for a link while the operation runs, later steps can act on an entry in some other folder than the one the caller meant. Deletion also makes a read-only file writable before trying to delete it, so a file that then cannot be deleted is left with a changed mode. Each step should act on the same folder, and a file's mode should change only when it is about to be overwritten.

Today DeleteFileWithRetry calls platform::statPath on the full path and returns true if nothing is there. When clearReadOnly is set, ClearReadOnlyOfOwnFile adds S_IWUSR to a regular file that has no other hard link. The loop then calls RemoveEntry(path), which goes through the test fault hook and then platform::removeFile, and uses EntryExists(path) to check the result. It sleeps between attempts and returns false after kDeleteAttempts. OverwriteFile also begins with statPath, calls ClearReadOnlyOfOwnFile, and ends with platform::overwriteFileInPlace(path, ...). Every one of these calls resolves the path again, so the folder the entry sits in is looked up fresh at each step.

That repeated lookup is the problem. A check, a chmod, a removal and an overwrite can each land in a different folder if a component of the path changes between them. I want to open the entry's folder once, keep the entry's name, and do every step relative to that open folder: statChild, removeChild, setChildFileMode, and an overwrite that takes the folder and name. The path-based entry points stay as they are. They split the path at its last '/', using "." when there is none, open the folder, and hand off to new overloads that take the folder, the name and the path. The path is still passed along because the fault hooks are keyed on it and GetClusterSize reads it. The cluster size is only a sizing hint for the overwrite, so reading it by path is acceptable. Callers that already hold the open folder while walking a tree can call the overloads directly, which means the header has to declare them.

I also want to drop the chmod before deletion. On this platform, removing a file depends on write permission on the folder, not on the file's own mode. Making the file writable never helped the removal, and when the removal failed it left the changed mode behind. So the clearReadOnly flag of DeleteFileWithRetry becomes unused, and its header comment has to say so. In OverwriteFile the mode change happens only just before the write. Unlike now, its result is not ignored: if setChildFileMode fails, that error is what gets reported, and the cluster size lookup, the fault hook and the overwrite are all skipped.

The retry loop changes shape a little. Each attempt first checks whether the entry is still there, then removes it. It sleeps only if another attempt follows and the entry still exists. At the end it reports whether the entry is gone rather than returning false outright, so a removal that fails while something else deletes the file still counts as success. If the folder cannot be opened, deletion returns true only when the error is PathNotFound, since a missing folder means the file is gone too. OverwriteFile passes the open error back through its error pointer and returns false.

There are edge cases to check. A path like "/x" gives the folder "/". A path ending in '/' leaves an empty name, and I need to confirm how statChild handles that. Mode bits should still be checked against the file's status before any write happens. The platform layer needs DirectoryHandle::open, the child operations and overwriteChildInPlace, which probably do not all exist yet, so I still need to look.

Tests should cover several things. A read-only file is deleted and, when deletion is made to fail through the fault hook, its mode is left unchanged. A path whose folder does not exist counts as deleted. A folder that cannot be opened for another reason fails. A read-only file with clearReadOnly false gets PermissionDenied from OverwriteFile. When the mode change fails, that error is returned and nothing is written. Swapping the folder for a link after it is opened still removes the entry from the original folder.